The year reader's function named "loadcompany" only reads one year's dt.dat (and arcdt.dat from 1999) with their auxiliary files, yet it shares a name and framing with a whole company load. That misleads callers about what it does. Rename it and reword its comment so it plainly describes the year reader's part of a company load.

Today this header declares loadcompany. Per its comment, it reads dt.dat (and arcdt.dat from 1999) with the auxiliary files and appends one row per present employment record to the employees memtable. With azon, it keeps only that identifier's records. It is one year's reader, but the name claims to load the whole company. That probably collides with, or blurs against, a higher-level load that spans years. I rename it to readcompany, which matches its siblings readworkschedules and readpayitemcodes. I also reword the comment to say it is the year reader's part of a company load.

The signature stays the same, including the default empty azon, so behaviour is unchanged. Every caller and the definition still need updating to the new name, so I have to search the project for loadcompany. No new test is needed beyond the existing ones building and passing. A compile across all call sites is the real check.